Marker descriptions need to appear on the printed and displayed graph. Each should be a readable label joined to its marker. Today, once several markers carry text, nothing keeps the labels apart, inside the graph area, or clear of the panels, tables and legend. This is worst in portrait and for long descriptions near the right edge.

The view also has no way to learn where a paint put each marker, its number, its description or the marker tables. Clicking and dragging markers therefore cannot be hit-tested reliably.

The renderer should report those positions. The highlighted marker should be chosen per trace.

The renderer takes one integer, `selectedMarker`, in its options. `MarkerSymbols` compares it against `n` only for the front trace. It draws each marker's number in a white box near the marker, but nothing in the paint order draws the markers' descriptions. A caller that wants to hit-test a click has only one option: recompute the layout itself, including the `trunc((point + 1) * W / 501)` column mapping, the name offsets and the table geometry. That duplication drifts as soon as the painter changes.

The renderer already knows these positions when it paints, so I want it to hand them back. The options get an optional pointer to a places structure, in the same style as the existing `textBoxes` out-parameter. `Draw` resets it and records `W` and `H`. The label lambda in `MarkerSymbols` fills in the marker point and a name hit box 40 units wider on each side than the drawn name. `Panels` records each marker table's rectangle. The single selected index becomes a `MarkerSelection`, so the highlight can be held per trace. The existing symbol test then has to set `markers.selected[0]` instead of `selectedMarker`.

I draw the descriptions in a separate `MarkerLabels` pass before the traces. Each label gets its own row from the top of the graph downward, in the order of the markers' x, with a leader line to its marker. I prefer rows to stacking labels next to each marker and nudging them apart. With rows, overlap is impossible by construction, while local nudging fails when markers crowd together. The cost is vertical space. In portrait, with many labels, 250 units per row may not fit in |H|, so the spacing shrinks and the font is clamped to stay below the row height.

The edge cases I care about are all in one test. It uses ten markers on each trace, all described, and the ninth and tenth have long text. The tenth sits at column 500, so its label would run past the right edge unless it is pulled in. The test runs in both orientations, with the page size updated, and checks four things. Every marker is placed and has a non-null label. Every label lies within 0..W horizontally and within the graph's vertical span from 0 down to H, since y grows upward and the rectangles are normalized. No two labels intersect. Every recorded text box whose text starts with "Label " fits, with a one-unit tolerance, inside some label rectangle. `TextBox` records its box from its top down, so the test flips it before comparing.

For debugging layouts, the test saves the rendered pages when `FIELDLINK_TEST_SHOTS` names a folder. Nothing is written otherwise.

A second, smaller test pins down the hit-test data on the plain spectrum sample. For marker 1 on trace A, it checks three things. Its x equals the column formula exactly. Its name box contains a point just left of the marker line and above the level. It is placed. Marker 4 is off, so it must be unplaced, and trace B is not drawn, so its markers must be unplaced too. Table A's rectangle must be non-empty and table B's empty. These tests do not guard against the places struct silently keeping stale data across paints; `Draw` clears it first.